VariantCopyInd on a by-reference VARIANT seems to read more bytes from the referenced storage than the referenced type holds. For small types such as VT_I1, VT_UI2 or VT_BOOL, this reads past a one- or two-byte target, which address sanitizer flags and which can pick up garbage. The copy should read exactly the size of the referenced type and yield the right value and vt.

VariantCopyInd has to dereference ref.byref and store the pointed-to value in the result with VT_BYREF cleared. The symptom suggests the current implementation copies a fixed-width chunk, probably the size of the largest scalar member, from the pointer no matter what the base type is. That works when the target sits inside a larger buffer but overreads when the caller points at a lone int8_t or uint16_t. I still need to open the implementation to confirm this. The fix I want is to switch on the base vt and read through a pointer of the matching type: a char for VT_I1, an unsigned short for VT_UI2, a VARIANT_BOOL for VT_BOOL, a double for VT_R8, and so on. A table of per-type sizes driving a memcpy would also work, but a typed switch keeps the size and type tied together, so they can't drift apart. Types that need deep copies, such as BSTR and nested VARIANT, keep whatever path they already use.

The test has to make an overread visible. I'll copy each value into its own std::vector<char> sized exactly to the type, so the heap allocation ends at the last valid byte and ASan faults on any read past it. Each case then checks that VariantCopyInd returns S_OK, that copy.vt equals the base type, and that the value survives. I'll use a negative VT_I1 to check sign handling, 0xBEEF for VT_UI2, VARIANT_TRUE for VT_BOOL, and VT_R8 as the full-width case. The test file needs <vector>.